When a network adapter's driver reports a huge link speed in megabits, converting it to bits per second overflows and the reported linkSpeedBps comes out wrong. Oversized speeds should be capped at the largest representable value, so metrics never show a garbage or negative speed.

Right now ReadInterfaceTable reads the adapter's "speed" file as megabits and, when the value is above zero, multiplies it by 1'000'000 with a plain long long multiply. A driver or sysfs file that reports an absurd number (9223372036854775807, or anything past roughly 9223372036854 megabits) overflows signed arithmetic. That is undefined behaviour, and in practice it yields a wrapped or negative linkSpeedBps. I could reject such values as unknown and fall through to zero. But the number is positive and was clearly given, so clamping to the int64 maximum is the truer reading. The engine probably already has saturating helpers for this, so I'll use engine::SaturatingMultiply<long long> instead of hand-rolling a bounds check. Zero and negative readings still map to 0, so the wireless fallback still applies to them.

The test should pin both cases. A speed of exactly INT64_MAX must saturate. So must a value just over the threshold, 9223372036855, since it only overflows after the multiply. Both must report std::numeric_limits<int64_t>::max() for eth0.